The pending amount shown beside a sales invoice, after a save and on each move through the records, must always be the same figure the database view of invoices' pending amounts (vfraspendcli) gives for that invoice. Today that figure is fetched again each time. We want it to come from what was already read with the document, but it must never disagree with the view. That includes payment rows of another document kind or series, partial payments, a full payment that leaves nothing pending, and payments above the total.

Right now, as far as I can tell, getPendienteFra in the sales document class runs a query against vfraspendcli for the series and number each time the screen needs the pending text. It does this after a save and on every move. It is probably an extra round trip per record, even though the header, with its tfaccl total, and the payment rows in histcobpag have just been loaded for the same document.

The plan is to keep, while loading, the sum of ptscobra over the payment rows read for the document's key. The pending amount is then the header total minus that sum. cargarDetalle has to report whether the payment rows were actually read, so that a failed read never produces a figure. When there is no trustworthy figure, the code falls back to the view query. That covers a header not from faccli, one in edit or append, a key that does not match the header, a type other than SV, or no tfaccl field. I prefer this to caching the view's answer. A cache would still cost a query on each new record and could go stale silently. The view's own definition, total less what the rows collect, is simple enough to reproduce from data we already hold.

The risk is a drift from the view, so the edge cases matter. The payment rows are filtered by tipodoc, series and number. A row with tipodoc EC, or with another series and the same number, must not count, just as the view ignores it. Series values come padded from the server, so comparisons have to drop trailing blanks on both sides. A full payment gives zero, and then the screen shows an empty text. An overpayment gives a negative amount that must be shown as it is, not clamped.

Other parts need to change too. The sum must be dropped at the start of each load. It must also be dropped before a save, since the payment rows may change during it and must be read again afterwards, and on delete. Otherwise a stale sum could be shown for the wrong state.

The test has to pin down the agreement itself, not a figure I work out by hand. I build a ticket with three units of A1, check that its total is above 2, record a payment of 1 and save. After the save, the view must give the total less 1, and the last pending text must match what the view's figure turns into. That text is "Pendiente " plus the amount formatted with EMPRESADOC().DevMasc(7) and trimmed, or empty when the amount is zero. For that I need the company document header in the test file. Then, case by case, I insert a payment row straight into histcobpag. The cases are another document kind, another series, a further 0.50, the exact remainder, and then 2.00 more. After each insert I clear the recorded texts and move with GoTop. I check that a text was produced, that the view gives the amount I track, and that the screen's text equals the text built from the view. At the end the tracked amount must be below zero, so the overpaid case is really exercised.

Moving with GoTop is what makes the test meaningful. It reloads the header and payment rows through the normal load path, so rows inserted behind the form's back are seen the way a user moving through the records would see them.